The bus scan should say what a found drive is, meaning its software versions and rating, once its type has been proposed. Right now identification parameters can only be picked out of a connected drive's loaded value list. The scan has only the type's definitions from the parameter database, so it has nothing to pick from.

At present, IdentificationParams(const TDeviceClass&) goes through drive.vL and keeps the entries that have Pro of 32 or more and whose name contains, case-insensitively, one of the shipped names: 版本/version, 变频器额定/drive rated, or 序列号/serial number. The scan needs this same selection for each TypeProfile, using ParamDatabase::TypeDefinitions, which returns a plain vector of TValRec and has no device behind it. Copying the filter into the scan code would give two lists of names that could drift apart.

So I am moving the filter into device/Identification.h as an overload that takes the value list, and the TDeviceClass version just forwards drive.vL to it. That way there is one rule for both callers. I still need to confirm that the moved version keeps the same Pro threshold, the same name list, and the break after the first match. A test should pin down that the drive overload and the list overload return the same entries in the same order for one definition list. That list should include a setting below Pro 32 whose name contains one of the keywords, and it must be left out.